Listing time entries feels slow for workspaces with a long history. Most of the cost of each page goes into recounting every matching entry to produce "total", even though that number only changes when the workspace's entries change. Paging through a large history should not repeat the same full count each time. The total must still be exact after every kind of change: creating, starting, stopping, editing or deleting an entry, changing its tags, and deleting a project or tag that entries point to.

Right now handle_list fetches one page and then calls count_entries on every request. With a long history that count dominates the page time, and it returns the same answer until something in the workspace changes. So I want to remember the count per filter. The key is built from the workspace, user, project, tag and the from/to instants. Each cached value is tied to a per-workspace entries version, and the service holds the cache. On a read I fetch the version, look up key plus version, and count only on a miss.

I could use a time-based expiry, or clear the cache from the HTTP handlers. A TTL would return stale totals, and handlers are easy to miss. The store's write functions are the narrow waist, so I bump the version inside them. insert_entry and update_entry already take the whole entry. delete_entry and set_entry_tags take only ids, so I change them to take the TimeEntry to get its workspace_id, and their callers have to change too. Some writes change entries without going through the store. Deleting a project nulls the link, and deleting a tag cascades away the entry–tag links. Those project and tag delete handlers must call entries_changed themselves, and the store header should say so. Start and stop probably go through insert/update, but I'll verify that.

The test should walk every write path and check that the total moves each time. It covers create, start (a running entry overlaps a future `from`), stop (it no longer does), clearing tags, deleting the project, and deleting an entry. It also needs filtered queries by projectId and tagId, so that a stale count for one of those keys would show up.